The migration commands on the bridge are registered, but most of them still answer "unavailable". Six of them are not implemented: beginning a run, reading a run back, storing the run's backup, reading that backup, recording an item, and reading an item. Because of this, the page cannot actually move a legacy inventory through these steps. These six commands should work from the main window against the unlocked repository. Their inputs should be typed and checked. They should follow the same caller and lock rules as the other spatial commands, so the page gets consistent codes.

The command table in this file has one row per bridge command. The spatial repository commands are bound through fw::command to typed functions. Most of the migration rows are still unavailable stubs. Their record inputs are declared as UntypedRecord with only a type-name string such as "MigrationBeginInput". That means nothing reads or checks the input, and every call from the main window ends up at the same placeholder answer. Six of these rows now have real bodies in the migration module: begin, get, backup_store, backup_read, item_record and item_get. I want to bind those six here. The rest stay unavailable: project_create, revision_append, item_transition, stage_advance and any others that follow.

Binding means adding the migration commands.hpp and records.hpp includes. Each stub is then replaced by fw::command pointing at the migration:: function. The argument list must match the function signature. Window and Spatial come first, as in the other migration rows. Then comes a typed Record<"input", migration::MigrationBeginInput> (or MigrationBackupStoreInput, or MigrationItemInput) in place of the untyped one. The Text arguments keep the same names the stubs had: ownerId, runId, itemId. The names and flags stay ASYNC, MAIN, LOCKED, so the page-facing contract is unchanged apart from now getting real answers. The backup_store body takes its input by value so it can consume the snapshot. That should still work with the Record adapter, but I need to confirm that fw::command forwards an rvalue there.

The order of checks matters, and typing the input moves one of them earlier. With a typed Record, the reader parses the input before the body runs. An incomplete object like {"input":{}} is therefore refused by the reader with a bad-type error from either window. That happens before the body's caller check, which answers LOCKED to anything but the main window. Inside the body, the order is caller, then VALIDATION on its own fields, then the repository slot, which answers LOCKED while the repository is locked. So an invalid but well-formed request to a locked repository answers VALIDATION, not LOCKED.

I considered keeping UntypedRecord and parsing inside each body. But the other spatial rows already use Record with typed structs, and the reader gives uniform missing-field messages. Doing it inside each body would duplicate that parsing and make the codes inconsistent.

The bridge caller-rules test needs updating. Its begin case with {"input":{}} currently expects LOCKED from the call window and PAST_THE_FRAME from the main window. It should now expect the bad_type "missing field `runId`" answer from both windows. I should add a second begin case with a complete, valid input: runId, ownerId, a 64-character checksum, sourceCount 1 and an RFC 3339 createdAt. That case should pin LOCKED from the call window, and LOCKED from the main window while the repository is locked. The get case with plain text ids probably keeps its current expectation. I need to check whether its PAST_THE_FRAME marker still holds now that a real body answers, and do the same for the other bound rows if the test lists them.